When verifying trimmed results is switched on, a file whose trimmed page turns out not to be the same document as the original is left unwritten. The app gives the user little way to see which file that was or why. The file list row should show it with a tooltip that gives the path and where the result differs. The before-and-after compare view should state the check's verdict: same, differs (with where), or too large to check. Both need Japanese and English wording.

This texts header holds the app's paired Japanese/English strings. Menu names and the compare window's notes about comparisons cut short for size or time already live here. The compare window now gets a verdict label. The file list model now returns a warning picture and a longer tooltip for rows that carry a warning. Both format their text through FormatText with %s placeholders, so I need three verdict strings and one row tooltip string here, each with both languages.

The row tooltip used to be just the full path. So the new string keeps the path as its first %s and puts the difference second, matching the call that passes {FullPath, warning}. For the verdict, only the "differs" case carries a detail, so only TXT_COMPARE_VERIFY_DIFFERS takes a %s. The "same" and "skipped" strings are plain sentences. I put a newline before the detail so the label, which word-wraps, shows where the difference is on its own line. I group these next to the existing compare notes. A one-line comment says they appear when verifying is on or the file failed last run.

The wording should fit the skip reason elsewhere, "the check found the result differs", so the summary, the tooltip and the view all describe the same event. A test should show that the rejected row's tooltip contains the warning text. It should show that the verdict label stays hidden when verifying is off. It should also show that the view explains the difference for the rejected page.